When a conversion is run again over the same output, every program is still built in full from its templates (blocks and all) before the run finds that the file already holds those bytes and leaves it alone. On large kits that is a lot of wasted work. A rerun whose programs have not changed should not build their text at all. Any edit to either template, or a different block kind, must still cause every affected program to be rewritten.

Today each stage appends every instrument block through blockFiller.Append, fills the program template into the finished text, and only then hands it to WriteProgramFile. When a RerunIndex is passed, that function digests the whole text and asks KeepsUnchanged whether the indexed file still holds those bytes. So the check that saves the write comes after all the costly filling. The keygroup and drum stages can gather a program's blocks and pad colours into parts before any text is made, so the unchanged test can move ahead of the filling. The recipe of a program, its parts plus something that stands for the templates, is enough to know whether its text would come out the same.

What stands for the templates is a digest on ProgramTemplates, computed once in ReadProgramTemplates over both texts and the block kind. I put a kind mark and the program's length before the texts, so that shifting the boundary between program and block text cannot give the same input. Every recipe carries this digest, so editing either template invalidates every program built from it. I also add a mutable programsFilled count, so a test can check that a rerun with nothing changed fills zero programs.

WriteProgramFile then drops its index parameter and simply writes. Its comment now promises that a file already holding the text is left as it is, which I expect platform::ReplaceFileContent to provide, but that still needs a look. The header no longer needs rerun_index.h, though the implementation keeps it for DigestOf. Tests should cover an unchanged rerun filling nothing, an edit to only the block template forcing a refill, and two template pairs that differ only in where the boundary falls getting different digests.